In the test for forced contingency in module mode, an `if (segunda)` guards a single `EXPECT_TRUE(...) << ...` with no braces. Some compilers warn about this as an ambiguous dangling else, and that noise can fail builds run with warnings as errors. The test should build cleanly and check the same things.

Inside the loop, the test checks the error message only on the second attempt, through `if (segunda)` followed directly by `EXPECT_TRUE(erro.startsWith(...)) << erro.toStdString();`. gtest's `EXPECT_*` macros probably expand to an if/else of their own. An unbraced outer `if` around one of them makes compilers such as GCC warn about an ambiguous else, and Clang may do the same. The test behaves correctly today; the issue is only the warning.

I am wrapping the body in braces and keeping the trailing comment on the `if` line. I am not rewriting it as a conditional expression, because the braced form is the usual way to handle this warning and reads most plainly. The assertions, the loop and the later `pedidos("autorizacao")` check stay exactly as they are, so there is nothing new to test. The pass condition is that the file compiles without the warning and the test still passes. Other files may have the same pattern and are worth a look.